In the greeting editor, Ctrl+Z in the name field reaches back past the point where the field was left. Tabbing away and clicking back in should start fresh, so an undo takes back only what was typed in the current visit. The text typed before leaving, including non-ASCII characters like "ăbç", must stay. Otherwise a stray undo silently erases a name the user already finished.

The undo history probably lives on the `EditableText` widget and survives focus changes. After the user types, tabs out and clicks back in, one or two Ctrl+Z presses can walk back into the earlier visit and write a shorter name to the model. I want the fix in `EditableText` rather than in the greeting view. The timing and instrument editors reuse fields by place for other windows and instruments, often with the same text, so they need the same rule. That means undo is scoped to one visit to one value. The text binding probably needs a way to say which value it edits, so a field that now shows another value, even with identical text, drops its old history.

For the greeting view, the test starts from "Ștefan". It clicks near the right edge, presses End and types "ă", "b" and "ç" one at a time, as an input method sends them. It then tabs out, asserts focus is gone, clicks back near the left and presses End. After typing "X", the first undo must leave "Ștefanăbç" in the model. A second undo must leave it unchanged, which shows the earlier visit is out of reach.